An offline render needs to open the same music file the player would play, and know whether it is a module or a stream. Today nothing records that once `releaseAudio` drops the handles. The path and kind should survive for later reuse.

Right now `Music` keeps only two integer handles, `module` and `stream`, into the audio layer's table, and both die with `releaseAudio`. After that, nothing says which file was loaded. The handles also don't settle which one `play` will start. `loadStream` zeroes `module`, because a stream replaces an earlier module. `loadModule` leaves `stream` alone, yet a module loaded over a stream is meant to play in its place. An offline render that runs after the device is released has no way to reopen the right file.

I'll record the path and a module flag in `loadModule` and `loadStream`, only once the decoder has been added. A failed load then leaves the previous choice in place. I'll expose them as read-only accessors, `playedPath()` and `playsModule()`. They must stay independent of the handles, so `releaseAudio` shouldn't clear them. That still needs a check in its body.

Before any load, the path is empty and the flag is false. Tests should pin down several cases:
- the initial empty state;
- stream-over-module and module-over-stream ordering;
- a failed load keeping the prior values;
- values surviving `releaseAudio`.